When a movie recording fails or ends early, the window can only pass on a free-form English error string. It cannot tell the user in plain, translated words what went wrong: disk full, folder missing, folder not writable, camera or microphone gone, the recording never started, or the longest length reached. The movie output should report the kind of failure alongside the text, with "none" for a clean stop, so the interface can word each case properly. The existing failure test should also confirm the kind for the missing-folder, /proc, /dev/full and early-stop cases.

Today every way a recording ends goes through a `Finish` made of the URL and a `QString` error. That text is assembled in many places: `checkTarget` for a bad URL, a missing session, a missing folder or one that is not writable; `startRecording` when the sink cannot open; `beginEnding` for the camera or sound input stopping or the length limit; `finishTimedOut` and `finishNow` when the file cannot be finished in time; and `busMessage` when the encoder, muxer or file sink fails. The delegate handler receives only the output, the URL and that string. The window would have to pattern-match English wording to choose a message, and that is fragile and cannot be translated.

I plan to carry a `MovieFault` next to `error` in `Private`. It is reset together with it in `checkTarget`, and it is set at the places where `error` or `why` is first set, so that the two always describe the same first failure. `beginEnding` gets a fault parameter that defaults to `None`. The user's stop and the finishNow path call it with an empty text, and those keep `None` unless something failed earlier. The "first failure wins" rule already guards `error` with `isEmpty()`, so I put the fault assignment inside the same guard. Otherwise a later timeout could overwrite a real DiskFull.

For write failures that come from the bus, the `GError` tells me more than the text does. Inside the anonymous namespace, next to `errorText`, I add a small mapper. It maps `GST_RESOURCE_ERROR_NO_SPACE_LEFT` to DiskFull and `NOT_FOUND` to FolderMissing. It maps `OPEN_WRITE`, `OPEN_READ_WRITE` and `NOT_AUTHORIZED` to FolderNotWritable. Any other domain or code becomes plain WriteFailed. The alternative is to classify inside each caller or to parse the message text, and the error code is the stable signal, so the mapper is better.

There are some edge cases. `startRecording` can fail for reasons that do not set a fault, such as a missing element while building the bin. In the call sites I fall back to WriteFailed when the fault is still `None`, so a failed start never reports a clean end. When `gst_element_sync_state_with_parent` fails, the cause is probably that the file cannot be opened, so I set FolderNotWritable there. A URL that is not a local file is treated as FolderMissing, which is close enough for the user. The paths where the camera never started, or the session is gone, report NotStarted, and so does a stop that arrives while the output is still `Starting`. A bus error while starting that is not from our branch is CameraStopped. The length limit in `checkLimit` reports TooLong. In the `Reporting` case of `finishNow` without a pending delivery, the Finish is built from the stored fault.

The delegate signature gains a fourth argument. So `report` has to pass `delivery->finish.fault` through, and the `Finish` struct and the `MovieFault` enum belong in the header. The controller's delegate lambda and the test fixtures must adopt the new signature. The controller can then turn each fault into translated wording, which probably still needs a look in its own file.

The failure test should pin down the mapping against real conditions. The early stop gives NotStarted, a missing subfolder gives FolderMissing, a path under /proc gives FolderNotWritable, and a symlink to /dev/full gives DiskFull through the bus mapper. The test should also confirm that a good recording afterwards ends with `None`, and that a vanished microphone yields SoundStopped.